Long pages grow their HTML body through many small appends scattered across the markup commands, such as paragraph tags, parameter names and synopsis wrappers. Each site appends to the page string in its own way. I want every write into the page body to go through one shared appending path, so that growth is handled the same way everywhere. The generated HTML must stay exactly as it is.

Today `param` binds `QString &body` to `in.doc.pageBody` and uses `+=` for the bold tags and the dash, with the name itself written by `appendEscapedXml`. `synopsis` appends "<h5>Synopsis</h5>", "<pre>" and "</pre>" straight onto `in.doc.pageBody`. Other places that build the body are being moved to the shared appender at the same time: block open and close, running text, links, and helpers like `appendEscapedXml`, `appendCharText` and `appendColouredAhead`. So this file has to follow, or its writes would be the odd ones out. In `param` I make `body` a local `TextAppender` over `pageBody`. In `synopsis` I use short-lived temporaries, because the coloured synopsis in between is written by helpers that take the `QString` directly.

The main risk is ordering. In `param`, `appendEscapedXml(body, name)` receives the appender where a `QString &` is expected. I need to check how that resolves, probably through a conversion or an overload. Text written through the appender must land before the escaped name and stay in sequence. Likewise, each temporary in `synopsis` must finish its write at the end of its statement, before `appendColouredAhead` or `appendColouredCode` append. A test should render a `param` with characters that need escaping and a synopsis, both ahead-coloured and freshly coloured. It should assert that the page body matches the previous output byte for byte.